A dry run of the synchronisation can only be started from the command line today, with the scheduler's "/dryrun" guard. Operators want to start one from the window's menu as "Testlauf": the run is planned and shown, but nothing changes. They also want a run in progress to be stoppable with Escape, and the status bar should tell them so.

Today the Formulare menu offers "&Datenbank-Sync", which calls btsyncClick, and "&Hmail-Refresh". The only way to get a dry run is the command-line guard. The session passes that guard into the sync context, where it now sits in m_testRun under the .testRun field. I add a "Testlauf" entry right after the sync entry, with the object name Testlauf1, wired to a new Testlauf1Click. On the session side, btsyncClick and Testlauf1Click both call a private synchronise(bool dryRun). The sync button keeps following the command-line setting, now renamed m_dryRun, and the menu item always forces dry-run. That means one shared path, not a second copy of the context setup. The context also gains a batch value.

For stopping, the window's run hooks already hold the protokoll and drive m_breather. runStarted also writes "Esc: Abbrechen" to the status bar, and runEnded clears it before ending the breather. A new stopRequested override asks the breather. The breather probably watches for Escape, and that still needs a look. The sync loop has to poll the flag between changes so a stop lands after the change in hand. Tests should check that the menu run changes nothing, that the status text appears and clears, and that Escape ends the run cleanly.